A listing page whose titles contain bytes that are not valid UTF-8, such as an emoji cut partway through or a stray Latin-1 byte, currently fails to read at all. Such pages should read normally, with the bad bytes shown as U+FFFD, the way the rest of the program already treats them.

Right now Parse hands the raw text straight to Json::sax_parse. The JSON reader rejects any bytes that are not UTF-8, so one bad title makes the whole parse fail or leaves sax.NoJson() set, and the page ends in Fail(noJson). The program already has WellFormedUtf8, which turns such bytes into U+FFFD, so the fix is to reuse it. That way titles come out the same here as everywhere else. I only do this when the first parse fails and sax.TooDeep() is false. Text that is too deeply nested stays an error, and valid pages are never copied. If the mended text is identical, the failure has another cause and I leave it alone. Otherwise I reset the sax to a fresh ListingSax and parse again, so nothing carries over from the failed pass.

The test reads a page with two titles: one ending in half of a four-byte emoji, and one holding a lone 0xE9. Both titles must come out as well-formed UTF-8 with U+FFFD where the bad bytes were. For the cut emoji I check only the prefix, since the decoder decides how many replacement characters it emits. The reader's header comment also needs a line saying that bytes which are not UTF-8 read as U+FFFD.